The machine entry points answer --help and --version with identical copies of the same handling. The program runner and the command-verb runner each print the help text or the version line and exit before any setup. Because the logic is duplicated, a change to one path can easily be missed in the other. I want both paths to share one behaviour for these early answers: help wins when both are given, and both exit 0 without setting anything up.

Today both runMachine and runCommandMachine parse their options with parseHostOptions. Each then checks options.hostHelp, printing kHostHelpText to stdout and returning 0. Failing that, each checks options.version, printing "Tolvane " followed by TOLVANE_VERSION and returning 0. The two blocks are identical line for line. I want one small helper in an anonymous namespace above runMachine that does the printing and reports whether the run has already been answered. Each caller then reduces to a single early return of 0.

An alternative is folding this into parseHostOptions. That would mix parsing with output, and it would blur the refuse(error) path that follows a failed parse, so I keep it separate. The helper must keep the current priority. Help is printed alone, even when version is also set, which is why the version branch is guarded by !options.hostHelp. The helper returns true if either flag is set. Nothing else in these functions changes: setUpMachine, setUpDisplay and the CommandMachine setup still run only when neither flag is present. Tests should pin down four things for both entry points. Help alone prints only the help text. Version alone prints the version line. Both flags print only the help. In each of these cases the exit code is 0 and setup is never reached.